Image compression jobs leave clutter and can clobber each other. Two inputs with the same base name in one run get the same output name. A BMP kept in its own format is first written as a ".jpg" beside the outputs, where it can overwrite another file's JPEG result. Resized copies and pngquant's intermediate files stay in the shared temporary folder, and a failed job can leave a half-written output. A job also cannot be stopped, whether on its own or together with the others. I want every job to end cleanly: unique outputs, no leftovers, and a prompt stop when asked.

Today ImageCompressCore builds each output as outDir + "c_" + base name + extension, so a.png from two folders, or two BMPs named alike, land on the same path. Its intermediates go to PlatformConstants::tempFolder(), numbered only by m_number, which is a per-process counter. For a kept BMP, convert writes c_name.jpg straight into outDir, and renameBmpResult then renames it to ".bmp", deleting whatever ".bmp" sat there. Once the tool ends, nothing deletes the scaled copy or the pngquant result. A failed or timed-out tool leaves its partial file in place. There is no cancel, and the object has no destructor that stops anything.

I'll take output names from OutputPaths::claim, as the video engine now does, so no two files of a run share one. Temporary files go to TempFolder::path(), the program's own subfolder, rather than the shared folder. The kept-BMP JPEG moves into that temp folder as a numbered file too, so it never sits beside the outputs. The move into place then has to work across file systems, since the temp folder may be on another drive. A small moveFile tries QFile::rename first and falls back to copy plus remove. m_outPath already ends in ".bmp", so renameBmpResult no longer rewrites it. The move now happens before the size is measured, so the rate is taken from the final file. tempFolderReady reduces to checking that the path is non-empty. Because the numbered temp path depends on that folder, I compute m_tempOutPath only after the check. The JPEG path needs the folder whenever scaling or a kept BMP is involved.

The "no output" check used to pick between m_tempOutPath and m_outPath. That stops being enough once the kept-BMP case writes a third file. I'll have start() record the path each tool writes (m_toolOutput) and check that instead. All the end paths go through one endJob(failed). It marks the job ended, stops the timer, and removes the scaled copy, the pngquant temp and the BMP JPEG. On failure it also removes the tool's output, but only if a tool actually started. An alternative is to clean up in each failure branch, but success, failure and cancel all need the same sweep, and scattering it would miss one.

For cancel, I keep the running ImageScale in m_scale so it can be stopped, and clear it when the scaler reports back. start() returns early once the job has ended, so a late scaler callback cannot launch a tool. cancel(), the destructor and RunningTools::sig_endAll all end the job without emitting a report. A subtle case is cancelling when no tool is running. The last tool may have finished, or none has begun, so its output is not half written, and I reset m_toolStarted so the result is not deleted. The same applies when the tool ends with FailedToStart. Every removal in endJob goes through removeUnlessInput, which refuses to touch a path equal to the input and only removes regular files.

The header needs the new members, the destructor, cancel and the helper declarations. Its class comment should describe the cleanup and the stop behaviour. The document and video engines get matching cancel and cleanup, and they should be read together so all three behave alike under endAll.

Tests should cover these cases. Two same-named inputs yield distinct outputs. A kept BMP never touches an existing c_name.jpg and ends as a ".bmp" holding JPEG data, even across drives. After success or failure the temp folder holds no numbered or scaled files. A pngquant exit of 99 leaves no output. Cancelling mid-tool removes the partial output and emits nothing. Cancelling during a resize starts no tool. The input file survives even when it coincides with an output or intermediate path.